The right-to-left flag on LanguageResources is spelled RightToLeft. That is the capitalised style the class otherwise keeps for methods such as ApplyRightToLeft and IsLoaded. For a plain data member it reads like a function and stands out from the surrounding naming. Rename the member to the lower-camel form, so that every reader and writer in the code and tests uses the same spelling and the behaviour stays unchanged.

LanguageResources holds a public bool named RightToLeft that defaults to false. DetectRightToLeft sets it to true when the resource module has a dialog resource called "RTL". Otherwise it takes the value from section_.AsksRightToLeft(). ApplyRightToLeft reads it to decide whether to add WS_EX_LAYOUTRTL to a window's extended style. A public field named like a method is easy to mistake for a call, so I want it renamed to rightToLeft.

I am only changing the name, not keeping an alias or switching to an accessor. Tests already assign the member directly: TestLanguage saves and restores g_languageResources' value, and the layout test sets it for each pass. An accessor would add a setter for no gain. The rename has to reach the header, both uses in DetectRightToLeft, the check in ApplyRightToLeft, the dialog-localisation test helper and its loop, and the three expectations in the language-file tests. Anything that still uses the old name will fail to compile, which makes a missed use easy to find. I need no new test, because the existing expectations on the flag keep pinning the same behaviour under the new name.